Two problems with the slider control. A click whose press and release both arrive within one frame leaves the knob where it was, although the same click spread over two frames moves it to the mouse. Continuous and non-continuous sliders should both take the clicked value and report it once on release. Separately, a numbers strip with a huge frame count, up to 2,147,483,647 frames, can pick a frame outside the strip. Whatever value a script sets, the frame drawn must be one of the strip's frames.

The slider only reads the mouse in DragKnob, which runs during Update while a drag is under way. OnLeftButton(true) starts the drag and copies mValue into mDragValue. OnLeftButton(false) then commits mDragValue. If the release arrives before any Update has dragged, the commit just writes back the old value. I will pull the mouse-to-value mapping out of DragKnob into a helper, ValueUnderMouse, which keeps the zero-track guard and the NaN-proof clamp to [0, 1]. DragKnob keeps its early return when there is no kernel and uses the helper. The release path also reads the mouse through the helper, when a kernel exists, before it commits. Re-reading on release is harmless for a normal drag, because it gives the value that a DragKnob at the release position would give.

GetNumberFrame converts frames - 1 to float. For 2,147,483,647 frames that float rounds up past INT_MAX, so the static_cast<int> goes out of range. ClampToInteger, already used elsewhere for float-to-int conversions, clamps into int's range. I then take the minimum with frames - 1 in integer arithmetic, so the result stays inside the strip. The existing guard already sends NaN, non-positive values and strips of fewer than 2 frames to frame 0. Smaller values still count in floats, so 0.5 should land on 1073741824.

Tests should cover a press and release within one frame, for both slider modes. The knob should end at 0.75, the drag should be over, and the action should report once. A strip of 2,147,483,647 frames should be fed NaN, ±infinity, ±2^31, ±2^63, 1e30 and 1, and each should draw a frame no greater than 2,147,483,646. Large values probably reach the last frame through GetDisplayValue's clamping, which I should confirm.